The test helper that reads a binary buffer's bytes back for byte-exact save checks lives only in the record-bytes test header. New scene and puzzle save tests need it too. It should have one shared home, and existing tests should keep building unchanged.

Today the record-bytes test header does three jobs. TRecordBytes builds the expected bytes of a saved record. BufferBytes reads a TBinaryBuffer back through getData into a string. New save tests, such as one for the meta puzzle's Save (config string, placed pieces, then the scenes) and probably one for the search room, need that read-back while working with scene fixtures. Copying BufferBytes into those tests, or making them include a header about expected records, would either duplicate an inline function or couple unrelated helpers.

I'll move BufferBytes into the shared scene test utilities and have this header include support/scenetestutil.h. Current callers that reach BufferBytes through this header then still compile with no edits. The header comment has to change so it no longer claims to read buffers back. The definition must end up in exactly one place, or the two inline copies will clash. A test should check that a saved record's read-back bytes exactly match the expected TRecordBytes output, including an empty string's zero length.